The parameter sweep and its record, chart and table buffers sit in the same place as the calculation window, so using them means pulling in window code. The sweep should live in a core part that the window and other callers build on. Whoever creates a sweep should also have to say where its point reports go, instead of the sweep choosing a default on its own. The calculation record tests must keep passing unchanged in what they check.

These tests include the sweep, the calculation record and the chart and table buffers from the calc headers. They build a ParameterSweep from the fixture's dm plus a chart and a table, and nothing else. Elsewhere a caller can replace the point report afterwards with setPointReport, which the window test uses to silence it. So today the report target is an optional setting with a built-in default, and that default probably ties the sweep to a message box, and so to the GUI.

I am moving these classes into a core headers location and making the report a required fourth constructor argument. I prefer that to keeping the setter, because a core class should not carry a hidden UI default. Every caller, tests and benchmark included, then has to decide. In this file I pass showReport so the record tests behave as the window does. In the sweep tests I route the report through a member so a single test can swap it. I still need to check where showReport ends up declared, so that its include is reachable from here.

Nothing else in this file should change. The three tests still check that a run in each locale fills the record, with the table cleared at the start and set at the end, so two calls. They check that invalid input keeps the previous lines, and that a calculation ending in an Error clears the record. Leaving those assertions as they are shows the move changed no behaviour. I only update the include paths and the three constructor calls.